When a plug-in module is refused at load time, the caller learns only that loading failed. It does not learn why. Users need the reason in plain English. The start and stop failures of a run should also be reported without the caller having to work them out from the selection marks.

Today LoadType answers only true or false. Each refusal has a distinct cause: the library is full, there are no host parameters, the file name is bad, the file is not a loadable library, the entry point is missing, the about prefix is wrong, or the resource image or the BITMAP or TOOL picture is missing. All of these collapse into one bare false. I am adding an optional string pointer, defaulting to null, so existing callers keep compiling. Each refusal then writes its reason there. Refusals that happen after the library is loaded must still unload it, so the reason goes through the same unloading path. A test should cover a missing entry point and a too-long name, check the text written to `why`, and confirm that the library gets unloaded.

StartAll and StopAll report only success today. The calculation thread in ThreadGo::work then scans the Selected marks to find the refusing slot. It also has to lift that slot's mark while it calls StopAll and restore it afterwards, which is fragile. I am changing StartAll to answer the refusing slot, or 0 when every instance starts. StopAll will answer a uint64_t with bit s set for each slot whose Stop failed. Slot 0 is never a real instance, so 0 can mean success. ThreadGo::work can then store both values directly. Other callers of either function still need a look.